Switching the Usenet gateway off on the Preferences sheet and then on again does not reliably carry through to the account that already exists. When the gateway is off, the account should use the header and download hosts from the ini file and have no service route. When it is switched back on, the account should again go through the same loopback route as before. The account object must stay the same, the ini's NewsGuy hosts must not be overwritten, and the status must say that the gateway for the server is switched off.

The gateway in this test starts against an ini with Subscriptions=1, NewsGuy hosts h.example and d.example, and a plain Usenet server at 127.0.0.1:119. Once it is running, account 1 is pointed at the gateway's HostPort() for its header domain, its download domain and its CServiceRoutes entry. What probably goes wrong is that the Usenet page's enabled checkbox only stops or starts the gateway. The account keeps stale loopback hosts, or it gets rebuilt so that existing references point at a different object. Either would break whatever holds the AccountPtr.

I want the preferences handler to change the same account in place. Switching off should put the file's domains back and clear route 1. Switching on should set all three to the gateway's route again. I would rather not reload accounts from the document, because that swaps the object out. I also must not write the loopback address into the ini, because the file's hosts are what we restore from. So the ini's HeaderDomain has to stay h.example after both toggles. Other places that react to the route, such as connection setup, probably need a look so they pick up the cleared route.

The test drives ID_FILE_PREFERENCES twice through CDialogController's m_fnRunDialog. Each time it clicks EnabledCheck and accepts the sheet. After each pass it checks that FindAccount(1) is still the same pointer and records the hosts plus the route. It expects "h.example d.example " first and the gateway route three times second. It checks the ini key and that the status text contains the switched-off message for 127.0.0.1:119. That message has to still be found after the second toggle, so the status text probably keeps earlier messages. This needs confirming.